Today `tav runs` can only render an HTML report from a fleet run directory. Nothing builds the run manifest from the hosts' attempts or tells which host/profile/question pairs are still unanswered, so reruns can't be targeted. I want `tav runs` to merge attempts into a manifest, show run status and list pending pairs per host, keeping `report` working with consistent errors.

At present, TavRuns in the runs-report source only dispatches "report" to TavRunsReport. Any other action, including an empty one, prints "unknown action '...'". The manifest reader's errors read "not a run manifest" and "not a valid JSON document". I am moving the dispatcher into a new TavRuns unit, which the subcommand table will include, and adding merge, status and pending there. Merge folds summary.json, the summary.N.json attempts and unreachable.json into a tak-run-manifest/1 document. The latest attempt's record wins, except that an answered record is never replaced, and the file is written whole or not at all. The manifest reading becomes shared code, so its wording changes to "not a tak-run-manifest/1 document" and "malformed JSON". A bare `tav runs` should now print usage rather than complain about an empty action name.

This test's expectations have to follow those messages: the bare invocation expects "usage: tav runs", the foreign manifest gets the new schema wording, and the broken one expects "malformed JSON". The existing cases still pin the "unknown action 'merge-all'" error for an unknown action, the required --html for report, the missing manifest.json, and an unwritable output path. The end-to-end merge, status and pending behaviour, with exit codes 0 and 2, is covered by the run-directory test elsewhere.